When the program is started from the shell with -e, -x, -eto, -a or -ato, it only shows a message saying that extracting or adding from the command line is not available yet, and then it closes. Nothing is extracted or added. These switches should do the real work. -e extracts next to the archive, -x extracts into the folder given, and -eto and -ato ask for a target first. The program should then end without leaving its window open. Its exit status should tell the caller whether the job ran, failed, or was cancelled, so that shell integrations and scripts can rely on it.

Today ProcessCommandLine sends ckExtractHere, ckExtractTo, ckExtractAsk, ckAdd and ckAddAsk to NotAvailable with "Extracting from the command line" or "Adding files from the command line", then calls close(). The test for first-show behaviour holds that contract. Every one of those rows expects a single message starting with the name plus " is not available yet", a closed window, and no "out" folder or a.txt in the temporary folder. Once the extract and add workflows are in the main window, the shell verbs can drive them, and that test has to change to follow.

The plan is to route ckExtractHere to an extraction into the archive's own folder and ckExtractTo into cmd.Folder. The "ask" variants hide the window and open a folder dialog or save dialog first. Because the program ends once the job is done, main() needs a way to learn the outcome. I'll give Tf_main a CommandLineStatus() that is negative while nothing has finished. main returns that value when it is non-negative and otherwise falls back to app.exec(). The test relies on two values: 0 means the job completed, and 2 means the user cancelled and nothing was made. I could have kept the message-and-close path with a real exit code bolted on, but the extract and add windows now exist, so wiring them in is the point.

The test has to exercise real runs without hanging on dialogs. I'll start a QTimer every 10 ms that rejects any QFileDialog that is the active modal widget. That covers the -eto and -ato rows, which become "cancelled" cases. For rows where the window does not stay shown, the test waits with QTRY_VERIFY_WITH_TIMEOUT until CommandLineStatus() is at least 0. The jobs run on workers, so a fixed 50 ms wait is no longer enough, and 30 seconds is a generous ceiling.

Each row gets a new column, "made". It holds a path, relative to the temporary folder, that the command should produce. When it is non-empty the test checks that the file exists and that the status is 0. When it is empty the test compares the folder listing taken before the run with the one after, so a cancelled command leaves no stray folder or archive, and a command that ends the program must report 2. For -e, extracting "next to the archive" would write a.txt into the shared temporary folder and disturb the other rows. So the test copies the zip into a fresh "e" subfolder and expects "e/a.txt". That copy happens before the "before" snapshot, so the new folder does not count as made. -x expects "out/a.txt". -a is given src/a.txt and expects "src/src.zip", which probably means the default archive name comes from the containing folder. I should confirm that naming against the add workflow rather than assume it.

The message check becomes a plain prefix match, because only the BinHex row still shows a message. Its text now carries the full "The encoding tool is not available yet" string. The rows for a missing archive and a normal archive stay as they were and only gain an empty "made".

Elsewhere, the main window needs Tf_extract and TAddRun created and connected. The destructor has to stop their runs so a test window that closes mid-job does not leave workers behind. The extract form probably passes an explicit list of entries, so the decompressor gets SetSelectedNames with exact stored names, where "[" and "*" are literal characters and there is no mask cap. A unit test should pin that down with 150 files plus an "odd[1]*.txt" entry, and check that ClearSelectedNames brings back FileSpec masking.